When the client library cannot reach droxd, the only way to learn why is to ask afterwards for "the last connect error" of the calling thread. That reason lives in per-thread state, so it can be cleared or overwritten by a later attempt, and it says nothing about what kind of failure happened. Opening a session, and making sure a daemon runs, should hand back the reason with the result: the text, the wire code, whether a daemon was refused or simply not reached, and whether the text already went to stderr. Callers that only want the session and the code should keep working as before.

Today the reason for a failed connection is kept in two thread-locals, g_connectError and g_connectErrorTold. ConnectError fills them and writes the text to stderr once per process and text. ConnectSocket only reports a refusal as a bool. EnsureDaemon returns drOk or drNoDriver and writes the reason into the globals, clearing the told flag when droxd itself printed why or none is installed. TDroxSession::Open clears the globals, tries to connect, maybe autostarts, fills in a default text, and also overwrites the globals when the version handshake fails. LastConnectError reads them back. The reason is a side channel. It only works on the same thread, right after the call, and it carries no failure kind.

I want the reason to be a value that travels with the result. Refusal becomes a function that still writes to stderr once per text under the mutex, but it returns a TDroxError carrying a kind, drNoDriver and the text, and sets the caller's told flag. It stores only which texts were said. NotReached builds the dekNoDaemon error for the cases where nothing was printed by us. ConnectSocket hands back the refusal itself instead of a bool, and takes a told pointer, falling back to a local one when the caller passes none. EnsureDaemon returns a TDroxError, which is empty when droxd answers. Its overload with told lets Connect collect the told flag across its own ConnectSocket calls and EnsureDaemon's. A new TDroxSession::Connect returns the session, the error and told together. Open stays as a thin wrapper that maps a missing session to error.result, so callers that only want the wire code need no change.

I considered keeping the thread-locals and only adding a kind next to them. That would leave the stale-state problem. It would also keep static TLS in use, which the comment at the top of the file treats as a scarce budget in the C library. Returning values is simpler and tests can read the outcome directly.

The edge cases need care. If the first ConnectSocket finds another user's daemon, Connect must not autostart; it returns that refusal whether autostart is set or not. When autostart is off and nothing answers, the refusal is empty and the generic "no droxd answers" text fills in. If EnsureDaemon succeeds but the second ConnectSocket then fails, that call's refusal becomes the error, or the generic text if there is none. Inside EnsureDaemon, a refusal seen after taking the start lock is now returned rather than only "said already". A failed spawn keeps the note that droxd printed its own reason, yet told stays false because we printed nothing. A runtime folder that is not private counts as a refused daemon. A handshake failure drops the session, clears told and reports dekNoDaemon.

The header needs the error include, the TDroxOpened struct, the Connect declaration, the two EnsureDaemon overloads and updated comments. LastConnectError goes away. Every caller of it probably needs a look, the drox tool most likely, and so does any caller that compared EnsureDaemon against drOk. I expect TDroxError to test as true when it holds an error and a default one to mean success, as the header defines it.

Tests should check three things. A folder others may write to gives no session, text containing "may be written by", kind dekRefusedDaemon and told set. Another user's daemon, with and without autostart, gives result drNoDriver, kind dekRefusedDaemon and text naming uid 65534. Open still returns nullptr with drNoDriver.